Several dialogs have no check that their texts fit. The download-option dialog, among others, could show a cut-off label or button text in whatever font stands in for the design fonts, and nothing would catch it. I want a test for each dialog that fails and names every control whose text does not fit.

The download-option dialog's tests check that cmdOK starts disabled, the window title and the fixed size of 281 by 171, but nothing checks that its texts fit their controls. The main form already has a textsFitTheirControls test. It goes through hand-picked labels, check boxes, buttons and the Frame2 title, each with its own ad hoc width rule. A shared helper, textsThatDoNotFit, is coming so that every form gets the same walk over its widgets, and I am adding a textsFitTheirControls test here that uses it.

This dialog's texts are probably all fixed, so I call the helper with the dialog alone and give no longest-text overrides, unlike the full-grid or file-select tests. The helper returns a list of misfits. I join them into the failure message with QVERIFY2, so that one run names every offending control rather than stopping at the first. The test needs to pin down that this list is empty in the test environment's font.